Saving hotkeys can still leave a truncated hotkeys.json. When the temporary-file save fails, the code falls back to overwriting the file in place. If the disk is full or the app crashes during that write, the file is left short, and on the next start every shortcut goes back to its default. A failed save also goes unreported: setHotkey always returns true, and nothing is logged. The old file should stay whole whenever a save fails, the failure should be logged, and setHotkey should return whether the file was actually written.

Today HotkeyManager::save() builds the whole JSON document itself, under the mutex, with the hotkeys array wrapped in a root object. It then tries a QSaveFile. If open, write or commit fails, it falls back to opening the real path with WriteOnly | Truncate and writing the bytes directly. That fallback exists for folders that refuse new files but hold a writable hotkeys.json. It is also the exact path that can leave a short file behind, and load() treats a malformed file as "use the defaults". The function returns void, so setHotkey has nothing to report and returns true unconditionally.

The project already has JsonListFile, which wraps a member array in an object and saves through QSaveFile. I'd rather reuse it than keep a second copy of the same logic. toJson only needs to produce the QJsonArray, and JsonListFile(filePath_, kHotkeysKey) wraps it. I'm dropping the in-place fallback on purpose: a folder that accepts no new files now means a failed save, not a risky overwrite.

JsonListFile::save itself needs tightening. It only checked that write returned more than zero, so a partial write could pass. QSaveFile::commit also renames over the target even when its own flush fails. So it should require the full byte count and an explicit flush() before commit(), and log path and errorString on failure. Its header comment should say that failures are logged.

save() becomes bool, and setHotkey returns its result; requestUpdate is still emitted either way. The header comment for setHotkey changes to match: the change stays in memory and the old file stays whole. The mkpath call stays.

Callers of setHotkey that ignored the result probably deserve a look, to see whether any should surface the failure. A test should check that a successful setHotkey writes the file and round-trips through recordsFromFile. It should also check that a failing save, such as an unwritable folder, returns false and leaves the existing file byte-for-byte unchanged.